Opening or saving a large drawing gives no sign of progress. The window just appears frozen until the work is done. The caption should show "Yükleniyor: N%" while a drawing loads and "Kaydediliyor: N%" while one is written. Afterwards it should return to the drawing's own caption.

The electrical toolbar also lacks the "Pano Girişlerini Çiz" button. With a board selected, it should draw a stub and a "Linye Alma ile Besleme" feed at every slot of that board. With nothing selected, it should say so in a message box. A right press should ask for a letter and rewrite the circuit-send labels.

Today `showCaption` goes straight to `m_view->showCaption`, so the recording UI that the session tests use never sees captions. A test cannot check what the title bar said during a load or a save. I want captions to go through `m_ui.setCaption` so they land in the recorded stream with kind "caption". I still need to check that the real UI forwards the caption to the view, so the window behaves as before. The progress itself comes from the DXF reader's new progress callback, which reports every 8192 entities. The load path then turns each report into "Yükleniyor: N%". The sample drawing is probably too small to trigger a mid-file report, so the test should only require the 0% caption. It should also require that the last caption is "Devreplan () " followed by the sample's path. Saving gets the same treatment with "Kaydediliyor: 0%". The test clears `saveDrawing` so a copy is written, and expects the caption to still name the sample afterwards. The load goes through `documents().dsacdvp`, whose name is unclear, but it is the entry that opens a file here.

The `play` helper does not reset `m_ui.shown` or `m_ui.messageShown` between scripts. That is fine for tests that play once. The new board test plays three scripts in a row and inspects the messages of the second one alone. Leftovers from the first script would leak into it, so `play` should clear both at its start. That seems harmless for existing tests, which open the sample before playing anyway.

For the button, the window currently hardcodes `kes` and `GerilimHesap` as push buttons. Adding a third name to that condition would keep growing a list that belongs to the session. Instead, the tool carries a `pushButton` flag and the window asks `isPushButton`. Registration sits in its own `installBoardEntries`. The press calls `boardEntriesCommand` and the right press calls `sendLabelRewriteCommand`, each followed by a repaint. The window also needs a tooltip and an icon painter for `SSCommand18`, the button's unclear internal name.

The edge cases matter most. With no selection, the replay must end with exit code 1. It must show exactly one message box, whose text is "Linyeleri Oluşturulacak Seçili Pano Yok. Lütfen Bir Pano Seçip Tekrar Deneyin." It must produce no other box. The right press with an empty answer must leave nothing changed, which guards against rewriting labels with an empty letter.

The tests should pin down the following for board ZT1. The added entities must include ten stubs, counting either LWPOLYLINE or LINE since the stub type is an implementation choice. They must also include ten inserts of the "Linye Alma ile Besleme" block, and the replay must exit with code 0. The tests should also cover the no-selection message text and exit code, the empty-answer no-op, and the caption sequence for both load and save.